The probe can describe a file as a whole, but it gives no way to list what a person picks inside it: the audio tracks, the subtitle tracks and the chapters. The video stream a conversion should use is also not identified; today cover art can pass for video. We want each audio and subtitle track listed in container order with its codec, language, title, default and forced flags, and for subtitles whether they are bitmap or text. Chapters should come with times measured from the file's start. The main video stream should be the first real video. The probe should also give one readable line per track and chapter.

Today the probe already opens the container and can answer per-index questions such as IsVideoStream, IsAudioStream and GetAudioStreamInfo. Nothing walks the streams by kind or reads the chapter list, so a caller that wants to offer a track picker or a chapter list has to go to FFmpeg itself. I want small value records instead: TTrackInfo and TChapterInfo in the probe records header, plus AudioTracks, SubtitleTracks, Chapters and MainVideoStream on TCustomAVProbe. These methods are const and return empty results while container_ is null, so they never reopen the file the way requireContainer does.

Audio and subtitle tracks share almost every field, so I plan one private helper, tracksOf(mediaType). It goes through container_->streams in order and skips any stream whose codec_type is a different kind. It numbers matches from 1 among their kind and keeps the container index in StreamIndex so the stream can still be found later. The language tag "und" is cleared, compared without regard to case, because it only says the language is unknown. Default and Forced come from the disposition bits. For subtitles, Bitmap comes from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, with a null check on the descriptor. For audio, Channels is ch_layout.nb_channels. Splitting this into two near-identical loops would invite drift, so one helper it is.

Chapters need care. Chapter times use each chapter's own time_base, and the struct promises microseconds from the file's start. So I rescale to AV_TIME_BASE and subtract container_->start_time, or 0 when that is AV_NOPTS_VALUE. If a time base has a zero or negative part, or the time itself is AV_NOPTS_VALUE, I put that time at 0 so the rescale never divides by a bad base. A chapter can still land before the start and come out negative. I leave that in the record and let the text layer clamp it. MainVideoStream returns the first video stream without AV_DISPOSITION_ATTACHED_PIC, because MP3 and M4A covers show up as video streams.

Alongside this goes TrackLines in the info-text source. It prints "Audio N: …", "Subtitle N: … (text|bitmap)" and "Chapter N: start - end title". It uses a channelsText helper for names like mono, stereo and 5.1. It clamps chapter times at zero through FormatDuration, and it needs <algorithm> for std::max. The header needs <QList> and the new declarations.

Tests should cover a file with several audio tracks where one is tagged "und" and one is default. They should also cover a PGS subtitle beside an SRT one, so bitmap and text are told apart. Other cases: an MP3 with cover art, where MainVideoStream is -1; a container with a nonzero start_time, where chapter times are shifted back; a chapter with a zero time base, which reads 0; and an unopened probe, which returns empty lists and -1.